Item lists behind list and combo boxes do a linear scan for every Find and for every sorted Add. When a box holds thousands of names, as the schema list panes do, filling it sorted costs quadratic time and each lookup walks the whole list. I want sorted adds and searches to be fast when the items are in order. The results must stay exactly the same as today: the same insert position for sorted adds, and the same wrap-around search from the start index for exact and prefix matches. That also has to hold after inserts, unsorted adds or deletes leave the list out of order.

Today CAfxItemList::Add with bSorted walks from the front until it finds the first item that compares greater without case, then inserts there, so equal items land after their equals. Find computes a start one past nStartAfter, or 0 when that is out of range, and scans every item cyclically. For an exact search it tests CompareNoCase equality. For a prefix search it compares Left(len) of the item's text with the key. Both are linear, so filling a big sorted list is quadratic.

My plan is to track whether the list is still in case-insensitive order with a flag, m_bInOrder. While it holds, a sorted Add can use upper_bound, which gives the same position as the walk: after every item not greater than the new one. Find can then use binary searches. The matches of an ordered list form one contiguous run. Prefix matching needs a comparator that agrees with whole-text order, so I compare character by character with tolower until the prefix ends. The answer is the first match at or after the start, and if there is none it wraps to the first item of the run. I keep the linear paths for when the flag is false, because sorting the list would change indices that callers depend on. Re-checking order on every search would cost as much as the scan itself.

The flag is kept up locally. An Insert or an unsorted Add only checks the new item against its two neighbours with InOrderAt. A sorted Add into an ordered list keeps it ordered. Deleting from an ordered list leaves it ordered. Deleting from a disordered list could restore order, but I only reset the flag when the list becomes empty. That is conservative and still correct. There are edge cases to handle. The empty key matches everything as a prefix, and exactly only an empty item. Items equal except for case must stay in their stable slots. nStartAfter of -1, of the last index, or out of range must wrap the way the scan does.

The test should drive a random mix of sorted adds, inserts at random positions and deletes, using duplicate, case-varied words and the empty string. It keeps a plain vector mirror alongside. After every step it checks that the contents match. It checks that a sorted Add lands where the linear walk would whenever the mirror is in order. And it checks that Find agrees with an item-by-item reference over many keys, start indices, and exact and prefix modes. Half the rounds should use only sorted adds, so the fast path gets real coverage.